The pause menu can open while the garage screen is up, or while a session's pause screen is showing, and both of those screens take the pad. In a weekend's practice, qualifying and warm-up, pausing should be blocked while either is up. In a weekend's race it should be blocked by the garage as well as by an unfinished introduction. In a test session it should be blocked by the garage.

Today cl_GameClient::CanPause returns 0 once the session is over. For kind 7 with gameType 0, 3 or 4 it returns m_IntroductionOver. Kinds 9 and 10 go through a camera check. Nothing looks at the garage or at a session screen, so a pause press while one of them holds the pad still opens the menu on top of it.

I will compute garageUp once from g_GarageScreen and its IsOpen. Kinds 1 to 6 return 0 if the garage is up or if scr_SessionPause::Live() exists and is Visible(), and 1 otherwise. Both pointers can be null, so each is checked first. The kind 7 race branch adds !garageUp to its introduction test. Kind 8 returns 1 unless the garage is up. Kind 7 with any other gameType, such as 5, keeps falling through to the rest of the function, so the garage does not hold it. The new returns bypass any checks further down the function, so whatever blocks kinds 1 to 8 must sit above the kind checks. The half-second guard after the last pause probably sits there already, but I still need to confirm that.

The client file needs the headers for the garage and session-pause screens. A test should run a table of kind, gameType, garage, screen and introduction states against CanPause, including kind 7 with gameType 5 and the garage open. It should also confirm that a pause just taken still gives 0.